The Russian warnings shown when archives can't be created because the program lacks administrator rights contain errors. There is a missing comma after "Видимо", and the phrase "смотрите не сайте" should read "на сайте". Users see these messages directly, so they should read correctly. Similar typos elsewhere in the interface should be fixed too.

This file holds three fixed messages: kNoRights, kRunAsAdmin and kMustRunAsAdmin. They tell the user that archives aren't being created and that the program has to run as administrator. kNoRights lacks the comma after the introductory word "Видимо". kMustRunAsAdmin says "смотрите не сайте" where "на сайте" is meant. kRunAsAdmin is already correct. I only correct the text of the two faulty strings and keep the line wrapping as it is, so the behaviour doesn't change.

The same wording also appears in reportCompaction, which builds its messages inline around kMakerSite. I fix those copies in the same way so the two places stay identical. I also clean up the other spelling slips I find in user-facing strings. Any test that compares message text exactly needs its expected string updated, as the composition-correction test does for "нечисловые". It's probably worth searching the project for other literal copies of these admin-rights phrases.